The comment on the TrigramMatches test FewAndManyCandidatesSameAsThePlainCount still says that candidates are ordered by a sweep over the counters when a fair share of terms is counted. Counting no longer works that way. The comment should describe what the test now covers, so readers are not misled.

The test's header lists three ordering paths: sorting when candidates are few, a bitmap when there are more, and a sweep over the counters when a fair share of all terms is counted. The counting code is dropping its untracked variant, in which counters were read back by a sweep, so `count_list` always names what it counts in `touched`. `untracked` now means something else: a count that names only the ids that qualify, with the counters of the index's terms wiped whole afterwards. The third clause is therefore stale.

I am only rewording the comment. It will say that candidates are sorted when few and go through a bitmap when more, and that only qualifying ids are named while counting when the counted lists are long. I keep the parts that still hold: the scratch is left clean between searches on one thread, results are compared with the plain count, and some names exceed 255 trigrams. The test body stays as it is. I should still check that the 5-letter words make lists long enough to reach the qualifying-only path.